The content validator now checks the chain board's bonus effects and sounds. It needs the ultimate chain's particle collection to exist and to be precached. It also looks up some sound programs by id. The hand-built "good" content in the validator's tests has none of these. It has no ultimate chain collection, and its sound config lacks the loop programs. So the baseline copy no longer passes cleanly, and every broken-copy case would report extra, unrelated faults. The test fixture should again be a fully valid content tree, so that each broken copy fails with only its intended line.

The test fixture builds a minimal content tree. SoundXml emits a sound_config whose program section ends with the leave, enter and release programs, ids 204 to 206. WriteGoodContent writes a precache.ini listing two entries, the sparkle system and the burst collection. The validator is growing a bonus-effects check. It requires the particle content/particle/ultimate_chain_2.col (the kUltimateChainEffect constant, credited to "the code"). It also refers to a loop-pitch program id, 109. Against the current fixture, that check would flag a missing effect and probably a missing program, so the good copy stops being good.

I add three programs to the sound XML: a loop_stop fade-out release (id 107), a loop_rise fade-in (id 108) and a loop_pitch SoundProgramPitchConst (id 109). I take 109 from kLoopPitchProgram. Which exact ids the validator checks for 107 and 108 still needs a look. Next I write the ultimate chain collection itself. I make it a one-system collection pointing at kSparkle, the same shape as the burst, and put it in the precache list. Writing the file alone would not be enough, because RequireParticle probably also demands the precache listing.

I place the new collection first in the list as entry 0, moving sparkle and burst to 1 and 2 and raising Qty to 3. That choice has a knock-on effect. The "gui particle not precached" case works by literal replacement on precache.ini, cutting the sparkle line. Its search string must now match the new text: ultimate chain at 0, sparkle at 1, then "2=". The replacement must keep the ultimate chain as entry 0 and renumber the burst to 1 with Qty=2. If I dropped the ultimate line there too, that case would report a second fault and stop matching its single expected message. Appending the collection at the end instead would still have changed Qty in that replacement. And it would leave the burst line's index dependent on where I cut, so rewriting the case explicitly is clearer.

The test should pin two things. First, the good content produces no problems. Second, each broken copy, including the precache one, yields exactly its named line, here "content/gui.xml: root/mouse_ps: content/particle/sparkle.ps is not listed in content/particle/precache.ini: it is never found". Other broken-copy cases that rewrite sound.xml or precache.ini text are worth scanning for the same string drift.